When a virtual reader spec such as one starting with "virtual" cannot be parsed, for example because of a bad base address, a bad slow value, a bad silent-after value or an unknown option, the error text is always in English. Every error built in ParseVirtualSpec is a hard-coded English string with the offending input appended to it. These errors should go through the project's translation mechanism like other user-facing text, so that users running a localized build see them in their own language.

ParseVirtualSpec checks that the spec starts with "virtual" and takes the directory from the first part, which must begin with ':'. It then walks key/value options: base must parse via strtol with base 0 into the range 1 to 0xFFFD, slow must be 0 to 1000000, and silent-after must be a non-negative long long. On any failure it fills `error` by concatenating an English literal with the spec, value or option, and returns false. The concatenation is the problem: a translator never sees a whole sentence, and the literal is probably never extracted for a catalog.

The project's translation helper in common/translate.h takes a format string and its arguments, so I'll use Tr with a %s placeholder for each message. The catalog key then becomes "bad base address: %s", and a translator can move the value within the sentence. I could wrap only the fixed prefix and keep appending the value, but that bakes English word order in and makes the key end in a dangling colon. The placeholder form is better. The parsing logic, the ranges and the return values all stay as they are. Only the message construction changes.

With no translation active, Tr should give back exactly the old English text with the value substituted. Tests that match these error strings should therefore still pass, and one case per message is worth pinning: a wrong prefix, a missing ':', each out-of-range value, and an unknown option. I also need to check that the user input is substituted literally, so a value containing '%' is not treated as a format directive. The new message keys probably need adding to the translation catalog or extraction list, which I'll confirm elsewhere in the project.